The CRC-32 implementation is moving from the table-driven, interleaved-stream form to a faster form that works in wide vector steps. The existing cross-check against the bit-at-a-time definition always starts at the beginning of the buffer, so it never covers input that begins off alignment. The test should exercise unaligned starts as well as lengths on both sides of the new step sizes.

The test builds a pseudo-random buffer. It collects a set of lengths (a run from 3000 to 3200 in steps of 5, then larger ones up to the buffer size in steps of 997, plus shorter ones). For each length it compares crc32 of the prefix against reference_crc32, and it also checks continuation from a split point. Every slice begins at data.data(). That was fine for a table loop that splits into interleaved streams and does not care where the bytes sit. A vector path probably has an alignment prologue or unaligned loads, though, so an input whose start is off any alignment can take a different route through the code, and that route is currently never tested.

Rather than add a second loop over offsets, I shift each slice's start by length % 5 and shorten it by the same amount. This varies the offset across the existing lengths at no extra cost and keeps the slice inside the buffer. Offsets of 0 through 4 are enough to land off both 4- and 8-byte boundaries. The split checks are computed from length rather than from the part, so length / 3 is larger than the part when length is 3 or 4. I also need to update the comments: the one on reference_crc32 and the one on the test, so they describe the fast path instead of interleaved streams.